Drawing a large path that lies mostly outside the canvas is slow today. Every segment goes to cairo even when it is far off-screen, as long as the path stays inside the wide safety zone around the canvas. Each draw call also walks every point just to find the path's device bounds. Fills, strokes, image draws and mask fills should cost roughly in proportion to what can actually reach the canvas, and the rendered pixels must not change. Dashed strokes must keep their dash pattern exactly where it is now.

Right now each drawing entry point (fill_path, stroke_path, draw_image, fill_mask) calls device_bounds(path, t) to get the device box. That box drives the early reject against canvas_box, the region given to through_mask, and the call to emit_path with the canvas width, height and a PathUse. Inside emit_path, a path whose box sits within the canvas grown by kSafeMargin is sent whole through emit_direct. Only paths that reach beyond that margin are flattened and clipped. So a path that stays within that margin but mostly misses the canvas still pays for every segment in cairo. On top of that, the bounds computation probably costs time per point on every call.

I plan two changes. First, the call sites will use device_box, which maps the path's stored bounds through t with map_box. It costs nothing per point. It is exact for axis-aligned transforms and only looser under rotation or shear. A looser box is still a superset, so early rejects stay correct and through_mask only gets a slightly larger region. Second, emit_path will leave out what cannot touch the canvas. It now needs more than width, height and use, so I am bundling these into one target argument. That keeps the four call sites short. Strokes also get the reach that stroke_path already computes from stroke_reach, plus whether the stroke is dashed.

The culling limits differ by use. A fill can be cut to the canvas grown by a small anti-aliasing margin, as long as winding is preserved. A stroke needs the canvas grown by its reach, so that caps, joins and width near the edge still render. Dashed strokes are the exception. The dash pattern runs along the full length of the path, so dropping an off-canvas piece would shift the phase of every dash after it. Those keep going through emit_direct. I am not culling in the callers, because emit_path already owns the choice between emitting directly and flattening with clipping, and the new logic fits in that branch.

There are edge cases. With a rotated or sheared transform, the looser box can push a path past the safety margin that device_bounds would have kept inside, so it takes the flatten-and-clip branch instead. That branch is also correct, just slower. The header comment still says device is device_bounds(path, t). Callers now pass a superset, and I need to confirm nothing in emit_path depends on the box being tight. I should probably also check that the stored bounds cover curve control points, or at least the whole curve. The mask path in fill_mask takes the fill route against the mask's own size.

For tests, I want pixel-identical output between culled and unculled rendering in several cases. These include a fill that crosses the canvas edge under both fill rules, a thick stroke with caps and joins just outside the canvas, and a dashed stroke whose first dashes are off-canvas, where the visible dash positions must not move. A rotated transform should check that the looser box still draws correctly. A path entirely outside the canvas should produce nothing.